A MySQL prepared statement can only be executed today with a hand-built list of parameter values. The command layer, however, keeps its parameters as parameter descriptions, and a blob parameter is stored there as a generic shared object. Executing a statement straight from a command's parameter descriptions should work, with direction, NULL and value carried over and the leading result parameter still not sent. A parameter whose object turns out not to be a blob should fail an assertion rather than be misread as a blob.

Right now `Execute` and `StmtExecute` take a span of `TMySqlStmtParam`. When a value holds an object, `PutTextOrBytes` does a `static_cast<TBlob*>` on `value.AsObject()`. That is only correct if whoever built the variant stored a `TBlob*`, which is exactly how the codec test's `TBlobRef::AsVariant` builds it. `TParamDesc::SetObject` probably stores the object as a `TSharedObject*`, the common base. Blindly casting that `void*` to `TBlob*` would be wrong whenever the pointer adjustment differs, and it would silently accept any shared object.

I'll have `PutBlob` take the raw `void*`, treat it as a `TSharedObject*`, and `dynamic_cast` to `TBlob`. If the result is null, `DA_ASSERT_MSG` fires with a message that the object is not a blob. That makes the `TSharedObject*` convention the single one, so the test helper has to store that too. Then I'll add a converter from `TParamDescs` to a vector of `TMySqlStmtParam`. It copies data type, param type, null flag and value per description, and gives `TMySqlStmt` an `Execute` overload that forwards to it. The existing span path and `MySqlSentParams` stay as they are, so the result-parameter skip still applies.

The API helpers and fake-server tests switch to passing parameter descriptions. I also want a codec test that mixes a result parameter, a NULL string, a blob set through `SetObject`, and an int16. It should check that three parameters are sent, that the NULL is kept, and that the request tail carries the blob's bytes and the int16. A second check: a non-blob `TVariantObject` must raise `EAssertionFailed`.